When the report command is run without an as-of date, the receivables report takes "today" straight from the machine's system time. That means a test cannot fix the day, so a report's output cannot be checked reliably. The date should come from a clock that the caller supplies. The real run should still use the current UTC day.

At present, runCommandLine passes the database, file, asOf and error to writeReceivablesReport. When asOf is empty, that function calls todayText(y, m, d), which reads the system time directly. A test of the Report action therefore depends on the day it happens to run. I want "today" to arrive as a dependency. The project is already threading a Clock through its date pickers and dialogs, so runCommandLine should take a const Clock& and pass it down into writeReceivablesReport, which then calls todayText(clock, ...). Making a clock parameter explicit beats a global override because each caller can see exactly which clock it is using.

The entry point that runs without a window has to pass systemClock(). The header declaration and its comment have to change along with it. An explicit asOf must still take precedence over the clock. A test should run Report with a fixed clock and no as-of date, then check that the report is dated to the clock's day. It should also check that a given asOf ignores the clock.